The history-window timing tool gives one "open" figure, and that figure lumps together two different things. One is opening the window the way the menu does. The other is switching it to the range under test. Because the two are merged, we can't tell whether a slow number comes from the first paint or from loading a long range. Each step should be timed on its own: open to first paint, then selecting the range and painting it, then a refresh. Each should be printed per run, along with the range's name. The summary should report the median of each. Then the 500 ms target can be checked against the step that matters.

Right now each of the seven runs starts a timer and calls OpenHistoryWindow. It immediately calls SetRange(range), processes events and repaints, and only then records the time as "open". After that it times Refresh as "reads". So the window's own first paint, probably on whatever default it opens to, is never measured on its own. The cost of loading the requested range gets folded into "open". The summary sorts both vectors and prints their medians against an "open under 500 ms" target.

I want three phases. After OpenHistoryWindow I'll process events and repaint, and record that as opens. Then I restart the timer and time SetRange, processEvents and repaint, recorded as selects. Then I restart again and time Refresh, recorded as refreshes. The per-run line and the summary should name the range with HistoryRangeName(range), so the output reads like "<range> selected N ms". I'm assuming HistoryRangeName returns something printf's %s can take. That needs a check before I rely on it.

There are now three vectors to take medians of, so repeating sort-and-index three times gets tedious. I'll write a small median lambda that takes its vector by value. That way the vectors aren't reordered in place, though nothing reads them afterwards anyway. The median is v[size/2] as before. With seven runs that's the true middle element.

I'll also add an ms lambda that converts nsecsElapsed to double before dividing. That replaces the repeated inline arithmetic and makes the conversion explicit. The summary target text becomes a general "under 500 ms", since it now applies per step rather than just to open.

The snapshot on run 0, the window deletion and the cleanup of the temporary folder stay as they are. Nothing else in the tool needs to change. A check should confirm three clearly separate numbers per run, with the range name shown, and that the three medians line up with them.